Starting a program through the shell helper is not reliably done by the time the call returns. A worker thread with no message loop, or a caller that exits its process right afterwards, can lose the launch. Starts should be complete on return for every caller.

ShellStart fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, chooses "runas" or "open" from the verb, and passes the file and the optional parameters. Without SEE_MASK_NOASYNC the shell may finish part of the execution asynchronously. That can need the calling thread to keep pumping messages or the process to stay alive. A worker thread has no message loop. A caller that hands off to a staged setup and then ends its process may tear down before the start happens. Having each caller wait or pump messages would spread the fix across call sites. Adding SEE_MASK_NOASYNC in the one helper makes every start synchronous. I'll put a short comment there saying why.

NOCLOSEPROCESS stays, so callers still get the process handle. The "runas" path can now block for as long as the elevation prompt is open, which probably suits callers that are waiting anyway. A related startup change loads installation settings before ApplyPendingSetup, so the staged setup's check has its expected signer. A test should start a process from a thread without a message loop and from a caller that exits right after the call, and confirm the started process runs in both cases.